The read-ahead and write-behind code each keep their own hand-written list of which file handles have a helper attached, with separate lookup, insert and erase logic. This duplication invites the two copies to drift apart. Both should track per-handle helpers in one shared, consistent way, without any change to how read-ahead or write-behind behaves for callers.

Right now Table() in the read-ahead code is a static vector of handle/unique_ptr<ReadAhead> pairs. Find walks it linearly, StartReadAhead appends with emplace_back, and EndReadAhead erases with remove_if. The write-behind code repeats the same pattern for WriteBehind, and FinishWriteBehind uses find_if and erase. I want one templated handle table offering Find, Add and Take, and both files should use it. Take should return the owned pointer instead of erasing in place. That lets each caller decide when the helper is destroyed. EndReadAhead just drops it, so the ReadAhead, and probably its reader_ thread, is torn down right away. FinishWriteBehind keeps the writer in a scope, calls Finish, saves errno, and restores errno only after the writer has been destroyed, because its thread join may touch errno. I am also dropping the old comment about needing no lock. Whether the shared table locks internally needs a look.

The edge cases keep their current behaviour. Negative handles are still rejected by the callers. The callers' Find check still prevents duplicate Adds. Take on an unknown handle must return null, so EndReadAhead stays a no-op and FinishWriteBehind still returns true. Tests should pin down several things: starting twice leaves one entry, ReadAheadActive turns false after EndReadAhead, a handle can be reused after ending, and an unknown handle is harmless.